The deleted-records window still takes the data module under its old generated name, TDataModule6, and reads its connection through ADO_DB. Across the project, forms and the data module are being given descriptive names. This window should follow suit so it compiles against the renamed data module and reads clearly.

DeletedRecordsWindow forward-declares TDataModule6. It takes one by reference in its constructor and keeps it as dm_. The constructor binds the deletedRecords dataset to dm.ADO_DB, and readMonth passes dm_.ADO_DB to data::closedMonth. The data module is being renamed to DataModule and its connection member to connection. The same rename is going on around the window: TForm1 becomes JournalWindow, TForm5 becomes WorkerList, and TForm8 becomes OperationKindList. Once that lands, this header and its source no longer compile. The window's own behaviour stays the same: it builds the same dataset from deletedRecordsSql, and the month reading and closed-month handling are untouched.

I can't leave a typedef alias behind for the old name, because the point is to drop the opaque names everywhere. So I change the forward declaration, the constructor parameter and the dm_ member in the header. In the source, ADO_DB becomes connection in both places. Whoever constructs the window, probably HistoryAndMonthMenus, already passes a DataModule&, so nothing more is needed there. A build is the main check. A smoke test can open the window for a month and confirm that the deleted rows and the closed-month line still appear.